A host may call render with zero or even negative frames, and today such a block is not inert: it still clears dead voices at its end, and the MIDI events handed to it do not carry over to a later block. A block without frames should change nothing. Its events should wait, in their order, and take effect at the first frame of the next real block, so that no note-on, note-off or pedal change is lost.

Today a 0-frame renderBlock applies none of its events but still runs the end-of-block pass that removes dead voices. The voice tests rely on that. DeadVoicesAreRemovedAtBlockEndByMovingTheLast clears four silenced voices with three 0-frame blocks, and LevelCurveAndKeyPlacement renders the same MidiList twice with 0 frames before the 1-frame block that creates the four voices. I want a block with no frames, zero or negative, to do nothing. Voice count, level and decay stay unchanged. The incoming events go into the queue with deltaFrames 0 and in the order of their frames, so the next block applies them at its first frame. A pedal-up from such a block also queues its release.

With that behavior the voice tests must change. In the level-curve test the two 0-frame renders would now queue the chord twice more and give the wrong voice count, so I drop them. In the dead-voice test a 0-frame block should leave the count at 4. The clearing then needs 1-frame blocks, with the same 2, 1, 0 sequence, since each pass still skips the voice it moved into a hole. The new MIDI test should pin down the waiting events and their order, and the randomized model comparison should include 0-frame blocks.